Some source files break the project's formatting rules. Include blocks are out of alphabetical order, and a few signatures and calls run past the line-length limit. Bring these files in line with the formatting style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the REST client file, the Poco include for Exception.h sits after HTTPSClientSession.h, which breaks the alphabetical ordering used for the rest of that block. The signature of RestClient::exchange also keeps the pieces and contentType parameters on one continuation line, and that line is longer than the column limit the formatter enforces. I'm moving the include to the top of the Poco group, ahead of Net/Context.h, and wrapping contentType onto its own line aligned under the opening parenthesis.

None of this changes behaviour. Poco headers don't rely on include order here, and the parameter list keeps the same types and order. The same cleanup is needed elsewhere: the server-side file has misplaced includes and over-long lines in createRequestHandler and HandleSession. The check is that the formatter reports nothing for these files and that the build and existing tests pass unchanged. No new test is called for.